The trade imbalance indicator keeps running buy and sell totals over its window. After one very large trade passes through the window, the totals keep the rounding residue it left. So the imbalance for the small trades still in the window can come out badly wrong. A side that no longer has any trade in the window can also show a small nonzero total instead of exactly zero. Results should match a fresh computation over the current window once such a trade has left. An empty side should count exactly zero. The per-trade step should stay as cheap as it is now.

Today `trade_imbalance_step` pushes a (buy, sell) pair into `sides` and adds it to `buy_sum` and `sell_sum`. When a pair leaves the window, it subtracts that pair. The only repair is `recover_sum`, which re-sums a total from the window only when that total has become non-finite. A finite but huge trade is never caught. Adding 1e20 and later subtracting it leaves the small trades' contribution lost in rounding. The sums stay wrong for as long as the indicator runs. The other running-sum indicators in the project (CMF, Elder SafeZone, the upside potential ratio) are moving to `guard_sums_by` for the same reason. I want this step to use it too, so the repair policy is the same everywhere. Going by those callers, it re-sums when a sum is non-finite or when the leaving magnitude dwarfs the rest of the window.

The guard needs one magnitude per window entry. One side of each pair is zero and neither is negative (sizes are probably checked upstream, which I should confirm), so `p.first + p.second` is the trade size. I run one test over that magnitude and re-sum both totals together. The guard also takes a newest magnitude. If I pass only the entering size, a zero-size trade would send the check to a full window scan. So I take the larger of the current size and the previous newest entry, when there are at least two. The re-sum closure returns both window sums as an array.

Exact zero for an empty side needs something that cannot drift, so I add `buy_count` and `sell_count`. Each goes up by one when its entering amount is positive and down by one when its leaving amount is positive. When a count reaches zero, its sum is forced to 0.0. A window of only sells then gives exactly -1. `reset()` has to clear both counts, and the state struct needs the two fields. The final formula keeps the same meaning: 0.0 when `sl + b <= 0.0`, otherwise `(b - sl) / (sl + b)`.

On cost, this is a hot path. I split the pair into scalar `buy` and `sell`, because a pair tends to travel through the stack as one vector. I also work in locals `b`, `sl`, `bc` and `sc` and store each state field once, since stores through the reference force reloads in between.

Tests should cover these cases:
- A huge trade enters and then leaves, and the output then matches a from-scratch computation over the remaining trades.
- One side drains completely and reads exactly zero.
- Zero-size trades work.
- Non-finite recovery still works.
- The counts are cleared by reset.